Saving currently makes SQLite do its writing on the thread that reads the objects being saved, and that thread has to wait for it. The saver should instead collect every write it would make, along with its bound values, so the writes can be run later on another connection. Reads that happen during the save must still run immediately and return real results.

Right now SqlConnection::exec hands the SQL straight to sqlite3_exec, and prepare lends out a plain SqlStatement wrapping the cached sqlite3_stmt. Every bind and step that follows goes directly to SQLite on the calling thread. To divert the writes, the connection needs to know when it is recording, and each lent statement needs to know whether it belongs to that recording. I don't want every caller to grow two code paths. So the decision belongs in the connection, at the moment a statement is lent. Both the cached and the newly prepared branches of prepare will go through one helper, lend. When a recording is active and sqlite3_stmt_readonly says the statement writes, lend registers it with the recording by its SQL text and parameter count and returns a recording-aware statement. Read-only statements keep running for real, because the save still has to read.

While recording, exec stores the SQL and returns true, without running it. The statement side has to match. Binds, step, run and reset all forward to the recording. step reports SQLITE_DONE, so callers that loop until done still terminate. A caller that checks changed rows can't do that at record time, so it has to register expectChanges instead. A test should confirm three things. While recording, a write leaves the database unchanged and a read still returns rows. Cached statements lent before and after recording starts behave according to the state at the moment they are lent. Playing the recording inside a transaction reproduces the writes.